The import code builds its user notices through a local copy of the notice helpers and a set of kBox* flag constants. These mirror the shared data-layer notice and message-box flags, and a test assertion has to keep the two sets in step. The imports should use the shared data notice helpers and flags directly, so there is a single definition and nothing left to drift.

In LoadRegisterSheet there are two calls. An empty department answer stops the load with an unqualified plainNotice. A sheet with nothing found stops it with an unqualified boxNotice and kBoxExclamation. The test file carries a static_assert that kBoxOk, kBoxYesNo, kBoxStop, kBoxExclamation and kBoxYesNoQuestion equal the os::MB_* combinations. That assertion exists only because the imports keep their own aliases of the same values. I will point these calls at data::plainNotice and data::boxNotice. The flags become spelled-out combinations, here data::MB_OK | data::MB_ICONEXCLAMATION. I am not adding a renamed constant, because that would bring the parallel set back.

The same substitution goes through the semester, matrix-report, performance and absence code. Notice becomes data::Notice there. The absence code's kindEntryNotice also gets routed through data::boxNotice, where it currently uses a hand-built aggregate. The static_assert and the platform include become unnecessary. The matrix-report test should then build its expected notice with data::boxNotice and the explicit flags. That pins down that text, caption and exclamation flags come out the same as before.